Several source files each carry their own private copies of the same small helpers: bounds-checked reads of an integer or real block element, and conditional chopping of tiny values. The copies are duplicated and have already drifted apart. Each behaviour should be defined once, in a shared place, and used everywhere.

Today the range report, the range getters and the matrix statistics code each define local `dat` and `iat`. These return element k of block h, or 0 when the block does not reach k. The range files also each define `chopped`, which applies `chopoff_` when a flag is set. The copies differ slightly. The stats version also tests `h > 0`, but `bcap` already returns 0 for h below 1, so it adds nothing. I am moving the bounds-checked reads next to `bcap` as `bgeti0` and `bgetd0`. I am putting `chopped` as an inline in this header, right after the `chopoff_` declaration it wraps, so every user sees the same definition.

The callers then drop their local copies and switch to the shared names. Because those copies sat in anonymous namespaces, or were file-local, no other linkage should clash, but I should still check that no other file defines a conflicting `chopped`. A test should confirm that out-of-range indices, including 0 and past the end, still read as 0. It should also confirm that `getrangevar_` and `getrangerow_` results are unchanged with chopping on and off.